The count screen accepts typed quantities with blank-separated digit groups ("1 000", including no-break spaces) and refuses typos instead of reading them as 0. That logic is private to that one screen. Other places that read counts, typed or received, need the same strict reading, so make it available to them.

Today the count form keeps a private helper, parseTypedCount. It trims the text and walks inward from the second-to-last character to the second. It drops a plain space, U+00A0 or U+202F when both neighbours are digits. It then hands the result to host::Amount::parse, which yields empty for anything that is not a number. p_StoreTypedCount uses that empty result to show the "«…»" message with a decimal example. The behaviour is right but can't be reused. I move it into the shared conversions header next to ToAmount and ToLong and call it ParseCount. The name contrasts it with ToAmount, which turns non-numbers into 0. The header needs <optional>. The loop index becomes qsizetype to match QString::size. The form then calls ParseCount.

Tests should pin these cases. "1 000" and its no-break forms give 1000. Leading and trailing blanks are trimmed. A blank beside a non-digit, as in "1 a", stays and is refused. Text like "12x" is empty, not 0. Decimals follow the system format.